The benchmark can load a raw contour raster from disk, but it has no way of learning that raster's row and column counts. It needs those dimensions taken from the text header next to the .raw file, so it can size its state correctly before loading.

Right now `generate_contours` returns a path ending in "_c4.raw", and `load_contours` reads the raw 32-bit raster from a path into itab. Nothing in the bench code gets nb_lig and nb_col for a file on disk. The raster code already parses the header beside each raw file (NAME.raw sits next to NAME.txt) through `read_input_header`, which fills a Program_state and returns a count of values read. I would rather call that than write a second parser of the header format here. So I include raster/raster_files.h, swap the ".raw" suffix for ".txt", read the header into a scratch Program_state, and copy out the two sizes.

Edge cases: a path shorter than four characters or not ending in ".raw", a header that won't open, fewer than two values parsed, or a non-positive size all return false. The file is closed before the result is checked. I copy nb_lig and nb_col into the outputs before the check, so callers should only trust them when the result is true. The declaration and its comment go in the header. A test should cover three things. A generated raster reports the size it was made with. A non-.raw path returns false. A missing .txt returns false.